Today every text the program shows is a compile-time literal. The Windows build gets its GBK bytes by compiling every source with a different execution charset, and the Linux window cannot be translated. All texts should live in one table that a front end can read and rewrite at start-up. That way Windows converts once to code page 936, Linux can translate, and the control table shows whatever that table holds.

The control table describes each control with a `std::string_view` for its created text, its accessible name and its accessible description. These point straight at `texts::k…` constants. That only works while the texts are fixed literals whose bytes already match the target encoding, which is why the name comment talks about GBK in the Windows build. Now the texts become `std::string` members of a `Texts` object that the front end builds and passes in. A table of views would then have to be rebuilt per window or would point at the wrong strings. So I make those three fields pointers to members of `Texts`, and add a small `TextIn` helper that resolves one against a given `Texts`. A null pointer means no text, and the helper returns a static empty string for it, because many controls have no accessible name or description. The table stays a constant and the names are always UTF-8, so the comment loses its GBK note.

The Qt window now takes a `const Texts&`, and wherever it read `row.text` or an accessible field it should go through `TextIn`. The Windows front end needs the same treatment, which still needs a look. A test should check that every text is visited once and is well-formed UTF-8, and that only the messages meant to span lines contain line breaks.